Some of the export-page declarations don't match the project's formatting rules. The period enum is squeezed onto one overlong line. The period caption array wraps so that its columns don't line up. The period hint string runs past the line limit. Neighbouring export code and tests have the same problems. Please reformat these to the project's style, changing no values, so the formatting check passes and later diffs stay readable. Behaviour must not change.

I'm fixing layout only. The ExportPeriod enum currently sits on a single line with all six enumerators (OneMinute = 0 through All = 5), and it is too long. PeriodCaptions wraps with padding that doesn't align the captions into columns. PeriodHint puts the declaration and the long string on the same line. Elsewhere the pattern repeats: the export tests have long initializer lists and a long for-range header, the ItemNames and PeriodNames tables in the page code are unevenly padded, and the Dph branch in TooShortText has its return on the same line as a long if.

I'll follow what the formatter wants. The enum gets one enumerator per line with the explicit values kept. The caption arrays get column-aligned padding. The hint string moves to a continuation line. I'm not going to restructure anything, for example by deriving the caption array from the enum. That would be a real change, and it would drag in the ordering assumptions that the name tables and the `page.Period <= ExportPeriod::TenMinutes` comparison rely on.

The main risk is changing a value by accident. Every enumerator number, the ExportPeriodCount of 6, every caption, and the exact hint text must stay byte-identical, including the spaces padding strings like " period ". The existing tests probably cover this, since their expected export lines depend on period ordering and alignment. No new test is needed. The build and the export tests should pass unchanged, and the formatter should report nothing left to fix.